Saving the input file from the data editor goes through the same write-to-a-temporary-then-rename path as reports and plots, but nothing waits for the data to reach the disk. A crash just after the rename can leave an empty file where the user's only copy of the data used to be. Callers should be able to ask for a save that is on the disk before it replaces the old file, while reports keep their speed. A dialog that prepares a long output also needs a way to ask up front, without touching anything, whether the chosen name can be written.

Today `OutputFile::Open` does all the checks inline. It rejects an empty name or one with a NUL byte, follows links to get `target`, and stats it. A non-regular file such as a device or pipe is opened directly with `O_TRUNC`. An existing regular file is checked with `access(W_OK)`. Otherwise it builds the parent folder with a trailing "/" and calls `OpenTemporary`. `Commit` closes the descriptor and calls `PutInPlace` to rename. Nothing calls fsync. After a crash the rename can be on the disk before the content is, and the old file is gone. For a report that is just an annoyance. For the input file the data editor saves, it loses the data.

I don't want to make every commit sync. A large report would spend much of its time waiting for the disk, and the next run rebuilds it anyway. So `Open` gets an `OutputDurability` argument that defaults to `kRenamed`. Every existing caller, including the new results-file writer in the command line code, keeps its present behaviour. Only the editor asks for `kSynced`. `Commit` then runs fsync on the descriptor before closing it, but only when there is a temporary file and no error is recorded yet. A device written directly has nothing to replace, so syncing it protects nothing. A failed fsync is recorded as a `kWrite` error, and the existing `!error` check then keeps the rename from happening, so the old file stays.

The second need is a check with no side effects. A dialog should learn before a long preparation that its output will fail, not at the end. The checks `Open` makes are exactly what that check needs. So I move the name validation, link following, stat and writability test into a `Locate` helper that fills a `Destination` and returns an errno. The folder computation goes into `FolderOf`. `Open` and the new `OutputAccessError` then share one definition of what is refused, and the two cannot drift apart. While moving the writability test I replace `access` with `faccessat(..., AT_EACCESS)`. The check should use the effective ids the later open will actually use.

`OutputAccessError` must create, truncate and change nothing. For an existing non-regular target it opens with `O_WRONLY | O_NONBLOCK` and no `O_TRUNC`, then closes again. Without `O_NONBLOCK`, opening a pipe with no reader would block. With it, the open fails at once and the errno is returned. An existing directory fails that open too, which covers "a folder of the name". For a regular or missing target it asks whether the temporary file's folder allows write and search. `FolderOf` gives an empty string for the current folder, so that case has to become ".". A missing folder then reports its errno from `faccessat` as well.

The signatures change in the header: `Open` takes the durability argument, there is a new `synced` member, and `OutputAccessError` is declared. The data editor's save still needs a look so it passes `kSynced`. Any dialog that prepares an output should call the check before its work starts.

Tests should pin down these cases:
- `OutputAccessError` returns 0 for a writable folder and a missing file, and creates no file there.
- It returns the refusing errno for a read-only existing file, and leaves that file's content intact.
- It returns an error for a missing folder and for a directory given as the name.
- It returns ENOENT for an empty name and EINVAL for a name with a NUL byte.
- It does not hang on a fifo with no reader.
- `Open` with `kSynced` followed by `Commit` still replaces the file and keeps the old mode.
- `Open` still refuses the same names, with EINVAL now instead of ENOENT for a name with a NUL byte.